When memory runs out partway through a many-device pass on the devices page host, the devices already added stay in the list. Each device that came before the failure is still there, so the import is left half made and does not match what the operator was told. The pass should undo its own additions before the failure propagates, as the data center's own pass does.

Today CDevicesPageHost::AddDevices clears `results`. It then calls AddDevice for each device in turn and pushes either the id found through GetDeviceIdByAddress, zero, or the negative result. If AddDevice throws std::bad_alloc partway, the exception leaves the loop with the earlier devices still in the data center. The caller can't tell which ones landed. The interface comment is to promise that memory running out takes the pass's additions back before the exception goes on up, so this host has to keep that promise.

I'll wrap the loop in a try block and catch only std::bad_alloc. In the handler I walk the results gathered so far. Each positive entry is an id the pass added, so I copy the matching DEVICE_INFO, set its ID, and call DelDevice. Zero and negative entries are skipped, since nothing was added for them. Then I rethrow so the caller still sees the failure. Indexing devices by the results position works because results grows in step with the loop. The device whose AddDevice threw has no entry, and none is needed.

A test should use the test host's memoryRunsOutAt to throw at the Nth addition. It should check that bad_alloc reaches the caller and that the list and store hold only what they held before the pass.